The scripted-control test's closing summary gives the longest call in milliseconds but not which call it was. When that figure nears or passes the call limit, nobody can tell which step caused it without rerunning with tracing on. The summary should also name that call.

Separately, the pauses between steps come from a generator seeded once from the first seed and shared across every sequence. A single sequence therefore cannot be replayed from its own seed with the same timing. Each sequence's pauses should follow from that sequence's seed alone.

Today the test keeps one `std::mt19937 pauses(first)` outside the sequence loop and draws each pause from it, from 0 to 150 ms. Sequence k gets seed `first + k` for its steps through `maker`, but its pauses depend on how many draws earlier sequences already took. Rerunning just that seed as `first` gives the same steps but different pauses, and in a test about stalls and timing that is a real gap. The fix is to give the step maker its own `PauseMs()`, drawing `Pick(151)` from the maker's generator. That covers the same 0–150 range, and the pauses now belong to the sequence's seed. The pause draws do interleave with the step draws from that generator, so the steps for a given seed come out differently than before. That is acceptable because nothing fixes old outputs, but it is worth knowing.

For the name, the watchdog records only `longestCall_`. Inside `End()` it already holds `lock_` and still has `call_` before clearing it. So when it updates the maximum, it can store `longestName_ = call_` at the same moment, under the same condition (no dialog, strictly longer). A locked `LongestCall()` accessor returns a copy.

In the test, the plain `std::max` on longestCall becomes an explicit comparison, so the name is taken from the same sequence that set the maximum. Ties keep the earlier one. If no call ever sets a maximum, the name stays empty and the summary prints empty parentheses. The `EXPECT_LE` against `kCallLimitMs` stays as is. A check worth making is that the summary's name matches a step text printed in trace mode, and that two runs with the same single seed trace the same steps.